The shared-append test promises only that other readers see an up-to-date record count, but it also forces an old header date and requires today's date after every append. That ties it to the clock and to when the date is written. It should check only the count and the file size.

Right now the test reads File(), sets byte 1 to 99 as an old date, and writes that back over w.dbf before Use("w"). Then, after each AddRecords(1), it checks three things. The count in Le32(b, 4) must be n. The size must be kHeader + n * kRecord. Bytes 1 to 3 must equal Today().

The date check is a second concern hidden under a name about the record count. It also compares against a Today() taken after the file was read, so a run that crosses midnight can fail for no real reason. The date stamp on append deserves its own test if it matters. I still need to look at whether another test covers it, probably one that checks the header at close.

With the date out of scope, I no longer need to tamper with the file before opening it. The test can open the fixture's w.dbf as it is. I will declare b as an empty string and fill it inside the loop. Each pass must still see the count equal to n at once and the size grow by exactly one record, with the end mark still left for close. The final RecNo() of 3 stays the same.